Each control host (the headless test host, the Qt widget and the Win32 window) keeps its own copy of the container-unit logic. Each has its own 15.0 twips-per-pixel figure, its own container scale and its own pixel/twips/container conversion. These copies can drift apart, so a test against the headless host might not reflect what the real hosts do. One shared piece of conversion behaviour is wanted, used the same way by every host. Observable behaviour must not change: the default scale stays 15, and SetContainerScale keeps its meaning.

The headless host has a private kTwipsPerPixel of 15 and a containerScale_ member that defaults to it. Its out-of-line Convert ignores the axis and uses a small switch. Pixels count as 1 per pixel, twips as kTwipsPerPixel per pixel, and both container-position and container-size as containerScale_ per pixel. The value is divided by the "from" factor and multiplied by the "to" factor. SetSize turns twips into pixels with std::lround before calling Resize. The Qt widget and the Win32 window each keep their own containerScale_ = 15.0 and their own Convert, so the same rules are written three times.

Copying the switch into each host again would keep the duplication. Instead I'm moving it into one shared container-units value. It holds the units-per-pixel setting and offers Convert(value, from, to), plus a static twips-to-pixels helper for SetSize. Each host then holds this value in place of containerScale_. SetContainerScale forwards to it, and Convert becomes an inline one-line delegation that leaves the Axis argument unnamed, because no host uses it. The headless source no longer needs <cmath>. The other hosts are also moving their paint bookkeeping into a shared painter object, so those headers change at the same time.

The helper has to keep the std::lround rounding so Resize gets the same pixel sizes as before, and the default must remain 15. Tests should check four things. Twips and pixels convert at 15:1. Container units follow SetContainerScale for both position and size. A custom scale leaves twips conversion alone. SetSize rounds to the nearest pixel, for example at an odd twip count.